The flag count, bomb count and "has hazard" marker for a level are worked out in the game's level-preparation step, not where the board itself is built. Anything else that builds a level's board, such as the route-search tests, gets no totals. These figures should come out with the board, wherever a board is set up.

Right now PrepareLevel loads the level, starts the music, builds the board surface, and then calls CountLevelContents. That function walks columns 1 to 16 and rows 1 to 10 of the already-written board. It resets and fills FlagsTotal, BombsTotal and LevelHasV on GameState. The board writing happens separately in the loader's ApplyLevel, so the totals depend on PrepareLevel running after it. The board and these per-level fields are moving into a play struct on GameState (s.play). Setting up that struct now fills the cells and tallies the flags, bombs and hazards in the same loop over kFieldRows and kFieldColumns. So the count here would be a second pass over the same data, and it would write fields that no longer live where it expects. I am removing CountLevelContents and its call rather than porting it to s.play.

I should check two things. First, that PrepareLevel still reaches the new setup path before anything reads the totals. Second, that nothing else referred to LevelHasV or FlagsTotal on GameState directly. Tests should pin that a prepared level's play has FlagsTotal, BombsTotal and LevelHasV matching its map. They should also cover a map with none of these tiles, where all three stay zero or false.